On a subscription card, the auto-renew information is split into separate pieces: one holds only "включено" or "выключено", and another holds the ", следующее списание …" tail. It should read as one line, "Автопродление: включено, следующее списание 31.01.2026", and may be styled with rich text. Whatever the backend sends for the next charge must appear exactly as it came. If it is not a date, such as "<b>скоро</b>", it must show literally, tags included, and never be treated as markup. The card tests should check the line as the user reads it.

Right now the card tests read two separate items. "card-auto-renew" holds only the on/off word. "card-next-charge" holds the comma-prefixed next-charge phrase, and the tests expect "<hidden>" when there is nothing to show. The "Автопродление:" label is not part of either item. The user sees a line assembled from several pieces, and the tests only confirm the pieces. I want the card to show the whole sentence in one text item. It will probably be rich text, so the value can carry emphasis. That means the QML for the card changes, and the tests change with it.

Once the item is rich text, comparing its raw text property would tie the tests to whatever markup I pick. I would rather compare what a reader sees. So the view helper gets a method that loads the item's text into a QTextDocument with setHtml and returns toPlainText. The expectations become full sentences: "Автопродление: включено, следующее списание 31.01.2026" for card-0 and "Автопродление: выключено" for card-1 and card-2. The "card-next-charge" check goes away, and so does its field in the case struct, because that item no longer exists on its own. The file needs the QTextDocument include, and the test target must link whatever module provides it. That probably needs a check in the build files.

The risk with rich text is the next_charge_at value. It comes from the backend, and it is formatted as a date only when it parses as one. When it does not parse, the raw string goes into the sentence. If that string were dropped into HTML unescaped, "<b>скоро</b>" would turn bold and the tags would vanish. So the QML has to escape the raw text before putting it into the rich string. The plain-text comparison then yields "<b>скоро</b>" literally. A raw-text comparison would not catch this, because an escaped and an unescaped string both look reasonable in raw form. The rendered comparison makes the difference visible, and that is exactly why the test goes through a document.

To pin this down, I am adding a fourth card to kCards. It is "d", titled "Старая", with status "expired", auto_renew true, and a next_charge_at of "<b>скоро</b>". The expected results are the "status-dot-other" dot, the status "Истекла", "ID " with a hidden plan, an until date of "01.05.2026", and the sentence with the markup kept verbatim. The gift marker is absent, the renew button reads "Продлить", and the stop-auto-renew control is present, since auto_renew is true. The date formatting for the other cards must not change, including 31.01.2026 for card-0.

The StopAutoRenew test also reads "card-auto-renew" after the request finishes and currently expects plain "выключено". It has to use the same plain-text helper and expect "Автопродление: выключено". Otherwise it would compare against the new rich string and fail for the wrong reason. The rest of that test stays as it is: the request count, the message, the missing stop button, and the enabled buy button.

The other cases also confirm that the label and the "выключено" form come through when auto_renew is false or missing. That is card-1 with false and card-2 with no field at all, where the next-charge part must be left out entirely rather than rendered empty. I keep the existing text helper for plain items, so only the one rich item goes through the document.